Since the menu and window handling moved into the shared table, the computer player can still take a step while a menu is open, a dialog is up, the colour picker is showing, or a message box waits for its OK. The desktop's own check no longer knows about any of these. The computer's hands should stay still for as long as any of them is open and start again once the last one closes, on any desktop.

Today `Table::computerMoves` asks `players_.computerMoves` with `desktop_.playersCanMove()` alone. Menu and window events now reach the table through `menuOpened`, `menuClosed`, `windowOpened` and `windowClosed`, and the Win32 window no longer keeps its own in-menu flag. The desktop therefore probably can't tell that a menu loop or modal window is running. `restComputer` stops the computer's pending step when one opens. But as the comment in `computerMoves` says, a tick or a key can ask for a step sooner, and clock ticks keep arriving during modal loops. I'll have the table track this itself: a flag for the menu, and a count for windows, because boxes and dialogs can nest. A private `playersCanMove` combines both with the desktop's answer, and `computerMoves` asks that instead.

`pickColour` should count as an opened window. On return, though, it only drops the count and doesn't run `windowClosed`, because the command that called it refreshes and asks the computer afterwards anyway. `showBox` raises the count around its whole queue of boxes. `windowClosed` clamps at zero, so a stray close (for instance from a dialog path that closes without a matching open) can't leave the count negative and block the computer for good.

A test with a fake desktop should cover these cases. A computer timer or tick during an open menu moves nothing, and one after `menuClosed` does. Two nested windows still block after the first closes. A `showBox` that fires a tick while open doesn't move. An extra `windowClosed` leaves play possible.